When an application sets its own name for the bridge global in the page globals of its description, events emitted from the native side do not reach the page. The scripts the event system sends to webviews do not use the configured name, so a renamed bridge silently receives nothing. Event delivery should follow the bridge name the application configured, as every other part of the page setup does. The start-up code that registers and initialises plug-ins is also written twice, once for the application's plug-ins and once for the framework's. Both copies must keep the same ordering and error messages.

Right now `Builder::build` builds the `EventPlugin` with only a callback that forwards a webview name and script to `backend->evaluate_script`. The plug-in is never told what the bridge global is called. Probably it falls back to a fixed name when it writes its dispatch script, and that breaks as soon as `description.page.globals.bridge` is set to something else. The fix I want is to pass that bridge name in as the first constructor argument, so the event scripts name the same global the page actually installs. The build order matters here. `description` is moved into `AppCore` at the end of `build`, so `EventPlugin` has to keep its own copy of the name, not a view into the description. I still need to update its constructor and script generation to take and use that value, and I should check any other place that constructs it.

While I'm in this function, the two plug-in start loops are identical. Each one moves the plug-in into `HostServices`, calls `init` with the handle, and stops at the first failure with "plug-in <name> failed to start: <error>". I'll put that in one file-local helper and take the services by reference. The helper also clears the vector afterwards. For `plugins_` that is what happens today. For the local `built_in` vector it is new, but harmless, because the entries are already moved-from pointers. On failure the vector is not cleared, which matches the current early return. It doesn't matter, since `build` returns the error at once.

A shared base class or a method on `HostServices` would also remove the duplication. But the logic only exists to serve `build`, and an anonymous-namespace function keeps the public surface the same. The order is unchanged: application plug-ins still start first so the logger is in place before anything else.

Tests should configure a non-default bridge name and check that an emitted event produces a script that calls that global. They should also check that a failing `init` still gives the exact error text, for an application plug-in and for a built-in one, and that plug-ins after the failing one are not started.